On high-DPI displays the installer's screen text stays at its fixed 96-DPI pixel height, so it looks tiny beside the rest of the window, which is being laid out for the screen's DPI. The screen fonts should follow the current screen scale. They should also change size when that scale changes at runtime.

Right now NRFontSet::Screen() builds its cached set once, from kScreenBaseHeight, and hands the same set back forever. Layout code elsewhere is moving to a screen scale. The please-wait dialog, for example, now takes its line height from the screen set's Normal().height, and the draw context compares a printer's base height against the scaled screen height. So the screen set has to carry the scaled height, or those sizes will disagree. The scale can also change after startup, when the setup window re-applies the DPI of the monitor it actually opens on.

My plan is to compute the base height as ScreenScale().Px(kScreenBaseHeight) on every call. If the cached set's normal height differs, I rebuild the set. I reset the old set before making the new one, so its fonts are released first.

Using the height as the cache key means a scale that rounds to the same height does no extra work. It also means callers holding a reference from an earlier call can be left with a destroyed set when the scale changes. They should re-query rather than store it, and that still needs checking.

A test should set two scales in turn and check that Normal().height follows each one. It should also check that repeated calls at the same scale return the same object.